The game object cannot exist without a view: it takes one at construction and uses it both to draw and to play sounds. That rules out running the rules on their own, with no window and no audio, and forces drawing and sound to be one object. Its counters (score, phase, records, paddle and sweeper quotas) are also public fields that any code, tests included, can overwrite mid-game. I want a game that plays correctly with no front end attached, with drawing and sound attached separately and optionally. The counters should be readable by anyone but changed only by the rules, apart from deliberate arranging or restoring.

Today AppGame takes an AppRandom and an AppGameView in its constructor and holds the view by reference. Every visual and audible effect goes through it: SetState(stSetup) resizes the back buffer, stTitle paints the title, EnterPlaying paints the cells, calls FormPaint and plays the start sound, game over paints the game-over screen, and each Step in play that does not end the game ends with PaintCells(true). The counters score, phase, recordScore, recordPhase, paddleQuota and sweeperQuota sit in the public section, so the unit tests and the Qt form tests set them by plain assignment.

I am splitting the front end into two roles, a picture and a sound, each attached by a setter, and dropping the view from the constructor. I could have kept one pointer and checked it for null at every call site, but that scatters checks through the rules. Instead the game owns a do-nothing front end and both pointers start out aimed at it, so the rules always have something to call. The default has a real job, though. A headless game still marks cells dirty on every tick, and if nothing ever clears them the dirty list grows without bound. So the null front end has to drop each tick's dirty cells when asked to paint them. It is built with a reference to the game, probably so it can reach the field and do exactly that.

For the counters I am adding read-only accessors and making the fields private. Writes come from outside in only two situations: a test or a caller arranging a game, and restoring or clearing the record. So I am adding two setters that take a score and a phase together, one for the current game and one for the record. Where a test only wants to change the score, it passes the current phase back unchanged. The quotas get no setter at all. In the test that deals 20 paddles above the cap, the line forcing paddleQuota to 20 goes away, because NewGame has already dealt 20. I still need to check that Arrange leaves the quota alone, otherwise that test would quietly change its meaning.

While I am in Step, I am breaking the moving-ball path into private pieces: finding the next cell, putting a piece elsewhere, entering the ground, moving the ball and clearing the phase. The wrap rule keeps its shape: when the next cell differs from the plain step, an obstacle goes somewhere off the ball's new row and column. HasField is going away, so any callers of it need to be checked.

Other code has to follow. The test harness probably needs to attach its recording view as both picture and sound, so that the expected request lists still come out in the same order, Play and PaintCells interleaved as before. The Qt form tests need the same move to the accessors and setters, and so does whatever code owns the game in the application. The comment on the key codes is also being reworded to say that a letter's code is its upper-case character code whatever the case typed, and that the arrows have codes of their own.

The existing tests keep their expectations and only change how they read and arrange the counters. The new test builds an AppGame from a seeded AppRandom alone, with no front end attached. It creates the field, goes through setup into playing, and starts the ball with a left click. It then steps up to 200 ticks, or until the game stops playing, and asserts on every tick that the field's dirty count is zero. At the end it checks that the ball did leave its standing state. That pins down both that the null front end really forgets each tick's dirty cells and that a headless game actually plays.